Reopening the trade file of the character already on screen pops up its message again, even though the user has just read it. A trade file always reads as unread. So every reopen, for example a script or a user opening the same mailed Fennock twice, repeats the message window. Reopening the same file for the current character, unchanged and already read, should only show the character. If a different Fennock has been written under the same file name, its message is new and must still be shown.

Today OpenCharacterFile reads the package or trade file with ReadCharacter, makes the result current, sends kShowCharacter, and calls ShowUnreadMessage. The header says that call sends kShowMessageText for an unread message and marks it read. A trade file always comes back with its message flag set. Reopening the same file therefore replaces the current character, whose flag was already cleared, with a fresh copy that is unread again, and the text is shown a second time. Nothing remembers which file the current character came from, so the fresh read cannot be matched to what is on screen.

I plan to store the source path next to m_current. It is set when a free or trade file is opened. It is cleared wherever the current character is replaced or dropped: MakeCurrentAndShow, Close and ClearCurrent. A path alone is not enough, because the test asks that a new Fennock mailed under the same name be treated as news. So I also compare the freshly read character with the current one on ID, message text and outfit items. The outfit items are compared as sorted lists, so that a different stored order does not count as a change. The message flag is left out of the comparison on purpose. Only when the path matches, the current message is already read, and the characters are the same do I clear the new flag before ShowUnreadMessage runs. Comparing file contents or timestamps instead would be more fragile than comparing what the user actually sees. The header comment on OpenCharacterFile needs to describe this case.

Tests should pin down three cases. Reopening the trade file right after reading it gives only kShowCharacter. Writing a different package to the same path gives kShowCharacter then kShowMessageText again. In the edge-case suite, opening the trade file twice in a row gives kShowCharacter, kShowMessageText, kShowCharacter, and the flag ends up false. A character that arrives through MakeCurrentAndShow has no source, so a later file open never matches it by accident.